Two UI test files each launch pdftoppm on their own to turn the first page of a printed PDF into an image for pixel checks. They pass slightly different arguments and handle failure in different ways. The wanted outcome is one shared way to render a PDF's first page at one point per pixel, so both tests rasterize PDFs identically and any fix to that step lands in both.

Today Rendered in this test file builds a "page" stem in the folder and starts pdftoppm through QProcess with -r 72, -png and -singlefile. It waits up to 60000 ms and returns a null QImage on timeout or a non-zero exit code. Otherwise it loads stem.png and converts it to Format_RGB32. The plot export test does the same job through its own Run helper. It also passes -f 1 -l 1, and it loads "<name>.page.png" from the fixture folder. Two copies like this will drift apart: page selection, timeout and failure handling already differ between them.

I'll put the rendering in a helper in the test support directory. It takes the PDF path and an output stem and returns the RGB32 image, or a null image when poppler can't render. Rendered becomes a thin wrapper that keeps its signature, with its doc comment reworded, so its callers don't change. The QProcess include goes away here because nothing else in this file uses it. The print-export caller switches to the same helper. The helper should limit output to page 1 and keep a generous timeout. Tests should still get a null image when pdftoppm is missing or fails, because the callers already check for that.